The game scene's tests leave a lot of play unchecked. A level in play reaches the profiles file only at some moments, so a crash mid-level can lose moves. A failed save during play goes unnoticed by the player. A damaged profile holding an absurd field can be loaded without limit. The help and the move tutorial have no coverage. I want the running-game tests to cover these: the help pausing the clock, saves on leaving and after a settled move, a notice for a failed save, refusal of an oversized kept field, the move tutorial framing both cells, and report lines for each level. Tourney levels should be numbered from 1.

Today GameSceneRun checks that the pause freezes the clock, that a lost life shows its dialog, and that a won level saves the next one. It never opens the help from the time panel. It never writes the level in play when the player leaves for the menu. It never shows that a move survives a kill. The lives dialog is dismissed by clicking at 512,360, which only works because any click closes it. The tourney tests call ResetTourney(31) and read table 31, so the level number and the file number are treated as the same thing.

I start with the help. The opening test goes on past the pause: it clicks ID_HELP on GetTimePanel(), waits for GAME_STATE_HELP, and checks that _play_time does not move over ten frames. Then ID_BACK should bring back GAME_STATE_PLAYING and hide the dialog. The lives dialog now gets its way on through an ID_OK button, so the test presses that button's centre instead of a loose spot on the screen.

Saving needs the most care. Writing after every swap would hammer the file during cascades. So a move is written only once the field is idle, and no sooner than CSettledSaves::min_seconds_between after the last save. The test allows that many frames plus two. To prove the save would survive a kill, it loads a fresh CUserProfiles from the file alone, goes through the menu, enters again, and compares the field dump. Getting a move made needs a helper, MakeHintedMove. It waits for the move hint with the mouse over cell 14, clicks both hinted cells, and returns once the field is busy. Leaving through the pause's ID_MENU must also leave the current field text in profiles.xml.

A save that fails must not stay silent. InterruptWritesAfter(0) forces the failure. The scene should then go to GAME_STATE_SAVE_NOTICE, and the notice text must carry the reason ("(cut short)") and the save folder. The clock stands still while the notice is up, and ID_OK returns to play. The menu tests get the same behaviour, including telling the player only once until a save works again.

A kept game_field is untrusted input. A few bytes can claim a field of 3000 x 3000 cells. LoadLevel must refuse it before building any cell. It logs an error naming the size and the 16 x 16 limit, then starts the level fresh. A ReportRecorder can pin down the exact message, and the test checks that the depot has the first level's width of 6 and that game_field now holds the fresh level. The report should also give one line per level start, one per completion, and one "Save file: … saved." line, and the test checks the order of the level lines in log.html.

Three more pieces remain. For the move tutorial, an IF_GAME_SHOW_MOVE_HINT rule shows HINT_ARROW. GetMarkedMove must equal the hinted pair. A green bead must show at each cell's corner, the panel must stay clear of both cells, and the frame must stay after ID_CONTINUE until the player swaps, which resets it to -1,-1. For the tourney, level 1 should map to file 31, so the mode fixture writes level_31.xml, and the tourney tests reset to 1 and read table 1. One header is now included twice, game_data_level.h; that is harmless, but probably worth tidying.